The import/export format sources all sit in one flat formats directory, and each file includes its siblings by bare filename. DXF, IGES, OVX and the shared helpers need to be separated so each format can be found and changed on its own. Every file should name its headers by a path that makes the file's format or the shared area clear.

At present the IGES reader includes iges.h, iges_curves.h, iges_parameters.h, iges_place.h, line_reader.h, read_error.h and record_fields.h by bare name. That works while they all share one directory, since a quoted include is looked up first beside the file that names it. Once the sources are grouped into dxf, iges, ovx and common subdirectories, bare names stop resolving for anything across groups. The callers and tests already include "formats/dxf.h" and similar, so the formats/ root is probably already an include base. I will spell every include from there: "formats/iges/…" for the format's own headers and "formats/common/…" for line_reader, read_error and record_fields. I prefer that to adding each subdirectory to the include path, because a header's location stays visible and names cannot collide across formats.

The same rewrite has to reach the OVX and DXF readers and writers, the IGES writer, whose colours header moves out of ops/ into formats/iges, the remaining format sources, the tests, and the output code that calls these formats. The build file lists also need updating to the new locations, and I still need to check those. No behaviour changes. A clean build plus the existing format and interop round-trip tests is enough to confirm that nothing still points at an old location.